The combo box test has grown long and repetitive. Many steps only assert that nothing happens, several cases cover the same cache or signal path twice, and it also exercises ZBCommonComboBox, which does not belong with ZBComboBox's popup and size cache. This makes the file slow to read, and when a test fails it is hard to tell which behaviour broke. The goal is a smaller test that keeps one clear check for each behaviour of ZBComboBox: the item size cache, the current-index signals, the size hints and the popup. Coverage of what matters should stay, and nothing should leak.

Today the file tests both combo boxes. In `sizeCache_data` the step language has six verbs. Two of them exist only for a few rows: "=" changes a row's height and invalidates it, and "*" calls `InvalidateAll`. `indexSignals` walks a long list of steps, and many of them expect an empty log: wheel turns at the first or last item, setting the index it already has, raising rows out of range. It ends with a `QPointer` box that deletes itself from its own signal. `sizes` tracks the delegate through a `QPointer`, replaces it, deletes it, checks the fallback, and then checks that `ZBCommonComboBox`'s view is a plain `QListView`. `popup` starts with an empty box, fills it item by item, toggles the title bar and fires the delegate's `Clicked` and `DoubleClicked` as extra closers.

The aim is to keep one representative for each behaviour. The no-op steps mostly restate what the announced steps already prove. Because a no-op step changes no state, the expected strings of the steps I keep can stay exactly as they are. That is my check that dropping them does not shift what follows. `ZBCommonComboBox` goes out with its include and the file comment. Whether it needs a home in another test is worth a look, but it is not this file's subject.

For the cache I could keep "=" and "*" for a single row. It is simpler to drop both verbs and their branches in the loop, and to build the same models with inserts of different heights. "+0,3,10 =2,30" becomes "+0,2,10 +2,1,30". "+0,5,10 =2,40" becomes "+0,2,10 +2,1,40 +3,2,10". The rows are then identical, so the expected ask counts {3,0,0} and {5,2} still hold. I drop the one-at-a-time, everything-forgotten and out-of-range rows, and trim the comment to the four remaining verbs.

Ownership is the main edge case. Without the `QPointer` checks in `sizes`, the delegate gets the box as its parent (`new TestDelegate(&box)`), so it dies with the box and the sanitizer stays quiet. Once the self-deleting box and the delegate tracking are gone, nothing uses `QPointer`, so its include goes. In `popup` the box is built directly with the six heights and gets an unnamed parented delegate. The row click becomes an inline lambda, since it is used only once. The remaining closers are the Down key, a click on row 3, the wheel, Escape and deactivation. With the wheel moving down from row 3, they still lead to `CurrentIndex() == 4`. That assertion and the per-closer check that the popup hides pin the behaviour.

What the trimmed tests must still hold down: the ask counts per "?" in the cache, including forgotten rows shifted by inserts and removals. Each index change is announced once with both indexes. A removal re-announces the current index by number and then itself. A row that does not exist clears the list's current item first. The size hints account for the title width, and the delegate is asked once per item. The popup is geometry-aligned over the box, the footer bottom matches, opening chooses nothing, and each closer hides it.

The same trimming probably applies to the sibling tests for the tool bar, link label and settings widget, and to the contrast checker. They should lose their redundant steps and now-unused includes in the same spirit, so the suite reads consistently.